Reading codes from pasted or opened pictures, and from PDF pages, misses too many. A pasted picture (its raw bytes from the clipboard) or a picture file has no engine path that decodes it off the caller's thread. The result should be upright by its orientation tag and shrunk only when it is too large. On PDF pages, a small code that the reader nearly found at the code-reading size never gets a second, sharper look. The code reader should be able to ask the engine to redraw a page larger and see it again before moving on. It should also get any picture, whether bytes or file, decoded safely on a worker.

Today forEachCodeImage renders each page at codeImageLongSide on the workers. It calls visit(index, picture) with a void callback, one page at a time, in page order. The arrived map holds pages that came in early. visitArrived takes the page at nextToVisit, marks visiting, and runs the callback on the thread pool. It then clears visiting, advances nextToVisit, and calls askMore and visitArrived again. The callback cannot report that a page looked promising but too coarse. So a dense or small code on a page gets exactly one chance at 2400 pixels.

I want visit to return a bool, and to take a third argument saying whether this picture is the sharper drawing. When visit answers true for a first drawing, I submit a renderJob for the same index at twice codeImageLongSide. The answer goes back into arrived, and I mark the index in a new redrawn set. The page stays next to visit because nextToVisit doesn't move. When visitArrived picks the index again, it erases it from redrawn, which is how it knows sharper is set. The callback's answer on a sharper drawing is ignored, since "&& !sharper" keeps it from looping. The bookkeeping after a visit moves into a visited() helper, because the redraw's failure path needs it too. On failure the page is simply passed over. If the redraw's answer can't be read, the answered handler returns false and lets the pool treat it as a failure. When a redraw is answered I clear visiting before calling visitArrived, or the page would never be picked up. I redraw through the worker pool rather than in the thread-pool task. Rendering belongs on the workers, where time limits and crashes are contained.

Cancellation still holds. If the token is cancelled, again is false and we go through visited as before. The existing checks elsewhere then end the run. A null picture never asks for a redraw. If the engine state is gone, we fall back to visited. The redraw uses pages->seconds as its time limit, as every other page does.

For pictures, I add two decodePicture overloads. Both refuse empty input, non-local URLs, and longSide outside 1..maxRenderSide with a ready null image. They send a Decode request to a worker with the renderSeconds limit. The worker reads the format, picks the largest frame, applies orientation, and shrinks only what is larger. Its answer must therefore fit within longSide. Anything bigger breaks the protocol, so I reject it rather than trust it. The file overload reads the bytes on state->threads, because a slow disk must not block the caller. A missing or empty file finishes with a null image. Nothing is cached, since pasted bytes are one-off. Decoding on a worker rather than with QImage in-process keeps hostile or broken files away from the main process.

The header comment and signature change with this. The code reader in the codes side has to adopt the new callback, returning true when it wants a closer look. It also needs paths for pasted bytes and opened pictures. The bench probably should exercise both, and those callers need a look.

Tests should pin a few things. When visit asks for a redraw on page 2, the order becomes 0, 1, 2, 2, 3, 4, with sharper true only on the repeat. The repeat should be exactly twice the first size, and cancellation should still stop the run. A JPEG with a rotate-90 tag should decode upright to 1000×3000. It should come back as 500×1500 when limited to 1500. The file path should work, and garbage bytes or a missing file should give a null image.